When the model library cache replays a remembered MTL read into a model, it copies every cached material entry whole. Each entry is a fixed-size block whose name and texture-path buffers are far larger than the text the sample's materials actually hold, so replay moves much more memory than needed. Replaying a cached read should copy only the meaningful contents, with the resulting material table unchanged for everyone who reads it.

In ModelLibraryCache::ReadMtl, when a cached result matches the model's current state, the code uses std::copy to write r.added into model.materials starting at start. That is a full struct assignment per entry, so it copies the whole name array and the whole char16_t texture_path array, up to kObjMaterialNameBytes and kObjPathUnits. The sample's names and paths are short, so most of each copy is bytes past the terminator that nothing reads. Every reader of the table probably stops at the terminator, but I still need to check that for each one. If so, copying up to and including the terminator, plus left, top, width and height, is enough.

I'll add a small helper next to SetName. The name length comes from strnlen, capped at kObjMaterialNameBytes - 1, and the path is scanned up to kObjPathUnits - 1 units. Each copy then includes one more slot for the terminator, so an unterminated source still stays inside its buffer. The cap also means that in that case the last slot copied is the source's final byte or unit rather than a zero, so I need to keep that case in mind. The helper has to copy every other field of the struct as well. If ObjMaterial has fields besides those four, they must be added here. The bytes after the terminator in the target keep whatever they held before, which only works if nothing reads them. A test should replay a cached read and compare names, paths and rectangles with an uncached read, including a name and a path at full length.